A song file brought into the music folder gets its print made again for every journal line written about it: once when bringing or replacing, and again when the source of a move is removed. For large audio files this repeats work. Each brought file should be printed only once per run.

Today RunJournal::Bringing and RunJournal::Replacing each call PrintOf(from) themselves. RemovingSource then calls PrintOf(to) on the finished file. So a single move reads the same bytes at least twice. The copy step already returns a CopyResult for each file. I add an optional FilePrint to it, which means including optional and journal/file_print.h. The code that copies can make the print once, store it there, and pass it to Bringing or Replacing and later to RemovingSource. It is optional because PrintOf can fail, and because a refused or failed copy has nothing to print.

The journal signatures change with this. Bringing and Replacing take the print, and RemovingSource takes it with a nullopt default, falling back to PrintOf(to) when none is given. Every caller then has to fill CopyResult::print before it calls the journal. Reusing `from`'s print for the source-removed line relies on the bytes at `to` matching `from` after the move, which probably holds. A test should check that the brought and source-removed lines for one move carry the same print text. It should also check that a failed print still yields an empty print text rather than a crash.